When the page's drop event never takes a dropped file's description, the bridge keeps that description and hands it to whatever drop comes next. A later drop can then show the wrong files. Each description should belong only to its own drop. Once the web view has dispatched the drop, any description left unused should be discarded and logged.

Today `AppCore::on_file_drop` issues tokens and evals `receiveFileDrop` into the page. The bridge holds that description until a drop event takes it. If no drop event arrives, because the page or WebKit swallowed it, the stale description waits for the next drop. I want the back end to report a settling point for each drop. `on_file_drop` will return the drop id when it delivered a description. A separate `on_file_drop_settled` evals `fileDropSettled(id)` so the bridge can drop whatever is left. Under GTK, WebKit's handler runs after ours in the same signal, so I schedule settling at high priority in an idle callback. It runs after dispatch and ahead of further input. The callback holds a weak shell pointer because the window may be gone by then.

The headless back end has no page, so it settles right after reporting. Tests that counted one script now see two: the description first, then `fileDropSettled` carrying the report's `dropId`. The test should pin that order and the exact settle text. The bridge script needs the matching handler, and the drag helper gains `--at` so two sources can be shown at once for an end-to-end check.